The WiThrottle protocol header and its neighbouring sources no longer match what the project's formatter produces. Comment columns and wrapped calls drift from the automatic layout. The code should be brought to the formatter's output so that later changes carry only real edits, not layout noise.

In this header, the trailing comments on the single-line builders (powerLine, pointLine, heartbeatLine, alertLine) are padded out to a wide column. The comment after ThrottleLine::value carries extra spaces before it. The formatter aligns those builder comments to a narrower column and gives value's comment a single space. Related sources have drifted the same way: greetingLines's braced return list, the refusal write and the idle notice in ThrottleServer, the mDNS advert in WiThrottle::start, and the parameterised test tables. Any real edit to these files would drag that reflow along with it. So I am running the formatter over the whole group in one pass rather than hand-aligning a few places, which would leave the rest to drift again.

Only whitespace and line breaks change. No token, string, declaration or test case moves. That means no new test is needed, and the existing suite should pass unchanged as the check that behaviour is the same.